The desktop menu is still mostly a placeholder. Paste and its Stop are always greyed out, the window size and fullscreen entries are greyed out and do nothing, there is no way to pause the emulation or to turn off drawing every frame, and there is no keyboard reference. Files that fail to open still go into the Cart and Tape recent lists. A file given to the program by path, such as one dropped on the window, cannot be opened by its type. The menu should reflect and drive the real desktop state, and the recent lists should hold only files that actually opened.

Today `build_resource` builds five popups. The Control popup has Reset, the CPU speed radios, Paste, Stop and Exit. `popup_items` disables Paste and Stop every time. For the Screen popup it disables every id from `ID_SCREEN_REC_30` through `ID_FULLSCREEN_320`, and `dispatch_command` ignores the window sizes ("the window sizes have no action"). The recent handling has a real defect. `take_recent` moves an entry to the front before the host tries it, and Cart Open and Tape Play/Record call `promote_recent` before opening. The receiver's open calls return nothing, so a broken file lands at the top of the list anyway.

For the recent lists, I want `open_cartridge`, `tape_play` and `tape_record` to report whether they succeeded. The list changes only on success, through a small `add_recent` wrapper around `promote_recent`/`find_recent`. For a recent-menu pick, I first check that the slot isn't empty, read its path without moving it, and call `take_recent` only when the open works. I still need to confirm that helpers for reading a slot exist there, or add them. Without a host, a pick still reorders the list. That keeps the current no-host behaviour and is worth a comment. I also want one entry point for opening a file by path. `media_kind` looks at the extension after the last dot, and only when that dot comes after the last slash, so a dot in a directory name doesn't count. It lowercases the extension by hand. `.rom` is a cartridge, `.wav` or `.cas` is a tape, and anything else is unknown. `open_media_file` sends the file to the matching host call and adds it to the right recent list only on success. It takes `Settings&`, so the header needs the real settings definition, not the forward declaration.

The new menu commands belong to the desktop, not the Host, so they go to the window interface: Pause, Every frame, Window x3 and x4, and a Help popup with a Keyboard entry. Their ids are 40120–40124, after the paste ids. That means the window sizes are not contiguous. x1 and x2 are 40084–40085, and x3 and x4 are 40120–40121. So both the scale mapping and the checkmark have to split at 2 rather than use one offset. Both fullscreen entries simply toggle fullscreen. The sample-rate and buffer commands only affect sound, so they call a narrower `apply_sound_settings`. The receiver and the GTK window have to grow to match.

`MenuView` gets the desktop's own state: clipboard has text, pasting, paused, window scale, fullscreen and every frame. Paste follows the clipboard and its Stop follows a running paste. Pause and Every frame show as checks. The screen-recording items stay disabled, so that loop now ends at `ID_SCREEN_STOP`. The scale is clamped to 1..`MAX_WINDOW_SCALE` before I pick an id, so a bad stored value can't select a missing item. While fullscreen, no window size is marked and both fullscreen items are checked. `find_item` is dereferenced for Pause and Every frame, which relies on those items always being in the resource. That holds because `build_resource` always puts them there.

The window sizes get the radio flag, which is the boolean third argument that the CPU and rate items already use. With the handlers in place, the "no action" comment on the default case in the host switch is wrong and should go.

Tests should pin down the six popups, the exact texts and ids including the Help popup, and the new Control and Screen layouts. They should check that Paste enables only with clipboard text, and that its Stop stays off unless a paste runs. They should check which ids are checked when paused, at each scale and when fullscreen. They should check that a failed open leaves the recent list untouched. For `media_kind`, they should cover mixed-case extensions, a dotted directory name, and a path with no extension.